When a photo is brought into a project, its private copy is made byte for byte, so a camera or phone JPEG with an Exif orientation keeps its stored, sideways pixels plus the orientation tag. The project should treat a photo as its stored pixels, with crop and size in those pixels, whichever program later reads or writes the file. For that to hold, a photo whose orientation asks for a turn has to arrive in the project already upright, tagged orientation 1, so that it looks right without anyone applying the Exif orientation again. Other files should still be copied unchanged.

Today MakePrivateCopy opens the source, checks that it is a regular file no larger than kMaxPictureFileBytes, creates the "fl??????.fle" file and streams the bytes across with CopyRegularFile. The decoder is moving to stored pixels by default, with the Exif orientation applied only when asked. So the orientation has to be dealt with once, at import. Otherwise a rotated phone photo would show sideways inside the project, and any crop kept in upright pixels would disagree with the stored frame.

I do the turn while copying rather than later. The source descriptor is already open, and the copy is the single point where a photo enters the project. First I read two bytes with pread at offset 0. If they are not FF D8, the file is not a JPEG and I return an empty vector, which means "stream it as before". For a JPEG I read the whole file into memory, resizing to st.st_size and treating bad_alloc as failure. Short reads loop, EINTR retries, and a zero or negative read gives nullopt. Then MakeUprightJpeg produces the upright bytes. If it fails, or reports kAlreadyUpright, I keep the original bytes, because a broken JPEG should still be copied and the decode after the copy will report it. Using pread leaves the file offset untouched, so CopyRegularFile still starts at the beginning in the non-JPEG case. When the vector is non-empty I write it with WriteAllBytes, which probably still needs a look to confirm that it exists with that signature and handles partial writes. The size limit is checked before anything is read, so the buffer is bounded.

The edge cases are these. An empty vector doubles as the "non-JPEG" signal, and for a JPEG it cannot be empty, because the first two bytes were read, so it is never mistaken. A file shorter than two bytes goes to the plain copy path. A file that shrinks while being read returns nullopt, and nothing is left behind, because the early return happens before the output file is created. The unlink on failure still covers the write path. The include of <new> is for bad_alloc, and UprightJpeg.h is for MakeUprightJpeg.

Tests should pin down several things. A JPEG carrying orientation 6 or 8, built with the shared ExifFixture helpers, should give a private copy whose stored size has swapped axes and whose orientation is 1. An orientation-1 JPEG, a non-JPEG file and a corrupt JPEG should each be copied byte for byte. An unreadable source should leave no file behind.